Updating a learner can push its int32 age past 2^31 - 1. Each observation adds its weight, which is the multiple, and under cluster updates that is paid once per observed code. A large multiple or many observations can overflow the age. UpdateLearner should refuse such an update with a clear error before it changes anything.

Today UpdateLearner only checks that multiple is at least 1. Then, for kCluster, it calls BundleMultiple once per observed code with that multiple. Every observation adds its weight to the learner's age, which is an int32. So a cluster update adds multiple times the number of observed codes, and the other update kind probably adds the multiple once. Nothing stops the sum from passing the int32 maximum. That probably wraps or corrupts the learner, and it may happen partway through a cluster loop after some codes are already bundled.

I'll compute the total weight up front in int64, with the observed count only for kCluster. I'll reject with FAILED_PRECONDITION if Age() plus that weight exceeds the int32 maximum, because the problem is the learner's state, not a malformed argument. Checking before the loop keeps the update all-or-nothing, which a per-bundle check would not. Tests should pin down that an age landing exactly at 2^31 - 1 is accepted, one past it is rejected with the learner's age unchanged, and the cluster weight scales with the observed count.